When a file fails to copy, hovering its line in the copy list only shows the path. Users can't tell why or when it failed. The tooltip should also give the failure reason and time under the path, and drop it again once the file is copied.

In TLineListModel::data, the Qt::ToolTipRole branch returns only ShownPath of the node's path. When the path looks like rich text, it is wrapped in a pre-whitespace paragraph and HTML-escaped. A failed line can carry a note through Data.Note() holding a message like "Failed 14:02:11: Permission denied", but the tooltip never shows it. I'll put the note on a new line under the path and run the combined text through the existing mightBeRichText check. That way a markup-looking path or note still shows whole, and the white-space:pre wrapper keeps the line break. I'll also pass the note through ShownPath so it is shown the same way the path is, which probably matters for any path embedded in the message.

The test should set a note on the first node, hover it, and expect "/short" followed by a newline and the note. It should then clear the note and expect just "/short" again, so a line that later copies cleanly loses the stale reason.